The bench command only times the level-based solver, with `--level 0|1|2|full`. The project now has a complete solver that counts a puzzle's answers, and `solve` can already run it with `--complete`. There is no way to measure how fast it is across a puzzle collection. Bench should accept `--complete` as an alternative to `--level` and report the same per-size median, 95th percentile and maximum times. The header should say which solver was timed, and each puzzle's answer count should be recorded. Giving both options at once should be refused with a usage error.

Today `runBenchCommand` parses `--level` and `--repeat` into `BenchOptions`. For every loaded puzzle it calls `solveLoadedPuzzle(state, o.level)` `o.repeat` times, pushes each `rep.ms` into `runs`, and keeps `rep.result` from the first run as the puzzle's category. It then prints a header naming the level via `levelName`, followed by the per-size table. Nothing in this path reaches the complete solver, so its cost cannot be compared with the level-based solver on the same files.

I want to mirror what `solve` does. That means a `complete` flag plus a `levelGiven` flag in the options. `--level` sets `levelGiven`, because `level` has a default of `kLevelFull` and I cannot tell an explicit choice from the default any other way. After the path check, `--complete` together with `--level` is rejected with the same wording `solve` uses. Inside the repeat loop, the complete branch calls `solveComplete(state, false)` from the CLI wrapper header and times `rep.ms`. On the first run only, it records `completeCategory(rep.solutions)`; on every run it then continues so the level path stays untouched. I probably want to check that `false` really turns off work that is not needed for timing. The complete solver stops at the second answer, so a puzzle with many answers does not blow up the timing.

I considered adding a pseudo-level value for "complete" to `SolveLevel`. That would leak into `parseLevel`, `levelName` and `solve`, which already handles `--complete` separately through `runCompleteSolve`. A separate boolean keeps bench consistent with `solve` and leaves the level enum alone. The header becomes "complete, N runs per puzzle…" rather than "level complete". The usage text gains the alternative and a note that the complete solver counts the answers.

Tests should pin down several things. `bench --complete PATH` runs and prints the "complete" header. `--complete --level 1` fails with the exclusion message whichever order the options come in. `--repeat` still applies in complete mode. Each puzzle's category comes from the answer count of the first run: zero, one, or two-or-more. Plain bench output must not change.